The data logger memory window shows a percentage gauge with "Used" and "Unused" legend labels, but it gives no actual figures. Users cannot tell how many bytes are used or free. The record grid's column headers ("Set", "Date Time", "Mode", "Records") are terse, and "Mode" especially, showing strings like LAF, is cryptic unless you already know the meter's weighting codes. The window should show the used and unused byte counts beside the legend. Each column header should explain on hover what the column means. That lets users read the window without a manual.

Today `Memory::ShowRecords` sets `msize_` to `100ULL * used_size / kLoggerCapacity` and does nothing else with the size. The legend under the gauge holds only static labels: the capacity and the "Used" and "Unused" words. In the constructor the grid headers come from `kGridColumns`, where each entry carries just a head text and a width sample, and the header items are made directly from the head with no tooltip. Nothing in the window puts numbers on the gauge or explains the columns. The SD card side is also getting per-set summaries, so this window should carry explanations too.

For the byte counts I'll add two labels, `lbl_used_` and `lbl_unused_`, as members in the header. I'll create them with `NamedLabel` so they get object names (`LblUsed`, `LblUnused`) and the panel stylesheet like their neighbours. Each goes right after its legend word, with a little spacing between the two pairs. `ShowRecords` then fills them in as "N bytes". The gauge's percentage could in principle exceed 100 if `used_size` ever ran past the capacity. I clamp with `std::min(used_size, kLoggerCapacity)` so the unused figure `kLoggerCapacity - used` can't wrap around as an unsigned value. That probably needs `<algorithm>` included if it isn't already. I'm not clamping the percentage here. I'm only making the new labels consistent.

For the headers I could keep a separate tooltip array, but the column table already pairs heads with their samples. Adding a third `tooltip` field keeps everything about a column in one entry. Each header item is built, given `setToolTip`, then installed. The Mode tooltip spells out one example, LAF: A frequency weighting, F time weighting. It matches the "L" + frequency + time weighting pattern used elsewhere.

The test for the data logger window should check that `LblUsed` reads the image size in bytes after a full listing. The tooltip check should be loose: the Mode header's tooltip contains "weighting". That way the wording can change without breaking the test.